The fuzzer, the memory-footprint check, the benchmark and the tests each have their own copy of the CoreFoundation steps that turn a file path into a URL and parse a PPD. Each caller should parse a file with one shared call instead, so the way documents get loaded stays the same everywhere.

Today this fuzz entry point writes the input to a scratch file. It then builds a CFURLRef from the path with CFURLCreateFromFileSystemRepresentation, using std::string(path).size() as the length, and checks that the URL is not null. It constructs a ZPXPPD on the stack with PARSE_ALL, releases the URL, and runs documentchecks::Exercise when the document is a valid PPD. The footprint helper, the benchmark's ParseFull and the test's Parse repeat the same URL-then-construct-then-release sequence almost word for word. I'm moving that into one ParseFile in support/ParsedDocument that takes a path and returns a std::unique_ptr<ZPXPPD>. Every caller can use it, and none of them needs the CF headers just for this.

Here I switch to ParseFile(path), include <memory>, and drop the cf/CoreFoundation include. The null check moves from the URL to the returned document. Any URL failure is now ParseFile's job, and I still need to confirm how it reports one. I keep the IsValidPPD gate before Exercise. Fuzzing should behave as before: every input still gets parsed with PARSE_ALL, and only valid documents get exercised.